When the standard codec decoder refuses a value nested too deep, it puts null in its place, but that null sits one level past the limit. Encoding the decoded result and decoding it again therefore fails. Whatever the decoder accepts should encode to a message that decodes again, and the text notation parser should apply the same limit.

Today `ReadValue` counts depth with `DepthGuard` and refuses anything past `kMaxDepth`, whatever its type. A refused list or map therefore leaves a null at level `kMaxDepth + 1` inside the parent collection. When that result is re-encoded, the null itself is too deep and gets refused again. The limit should apply to containers, not to the leaves they hold. So I reject a list or map once the level passes `kMaxDepth`, which means checking the type byte after reading it, and let scalars sit one level deeper. I still need a hard stop past `kMaxDepth + 1` before reading the type byte. Extension types can nest through their own read paths without using `kList` or `kMap`, and the hard stop covers them. The log-and-abandon step moves into a shared helper so both checks report the same single line.

The notation parser mirrors the decoder's limit. It makes the same split by peeking for '[' or '{', and its doc comment and the header wording both need updating. Tests should pin down four cases. A list nested `kMaxDepth` deep with a scalar leaf decodes. One more list level is refused with a single log line. The refused result re-encodes and decodes to the same value. The parser accepts and rejects the same shapes as the decoder.